The generated user guide material has plots for the EQ laws and Q against gain, but nothing for the drive stage. Readers can't see how drive shapes the waveform or which harmonics it adds. The guide build should also output a transfer-curve plot and a harmonics plot for drive.

Right now writeGuideMaterial writes a fixed set of artefacts into the output directory. These are the help texts, eq-multi.svg and q-gain.svg from LawPlots, the q-octave-rows HTML, and the scale table. Each one is a string-returning helper whose result goes through replaceWithText with "\n" line endings. Drive has no generated figure, so the guide can only describe it in words. The fix is to add two SVGs, drive-transfer.svg and drive-harmonics.svg. I'll write them right next to eq-multi.svg using the same replaceWithText call, so they pick up the same line-ending behaviour.

I'm putting the drive plots in their own DrivePlots header under tools/guide instead of adding them to LawPlots. The drive curves are about the nonlinearity, not the filter laws. They'll probably need the processor's saturation function, and keeping that out of LawPlots keeps its dependencies smaller. The guide's HTML or notes will still need updating to reference the two new files, and I need to check that. A test should confirm both files exist after a run and parse as SVG. Ideally it should also confirm the plotted curve matches the real drive function at a few sample inputs.